The file-sharing server answers peers' requests (types 1 to 5) on a single thread, strictly one after another. A peer pulling a large file, or one that answers slowly, makes every other peer wait behind it. A peer that trickles bytes can hold that thread almost indefinitely, because only a stall ends a request. Requests should be served side by side, up to a fixed cap. Each request, frames included, should get a bounded time budget that starts when work on it begins. Clipboard texts must still be applied one at a time.

Today Execute opens the listening socket itself, retrying with a local pause helper, then starts exactly one FRequestThread running RequestLoop. Dispatch pushes typed connections into FRequests, and RequestLoop pops them one by one, recording the single FCurrentRequest so that StopHelpers can interrupt it. The handlers therefore never overlap, and the header promises that. The cost is head-of-line blocking: one long GetFile, or one peer that reads its reply slowly, delays every request queued behind it. The only limit is per wait, so a peer that moves a byte now and then never trips it.

I want a small pool that grows on demand instead of a fixed set of workers. In Dispatch, after pushing, I start another RequestLoop thread only when the idle threads are fewer than the queued requests and the pool is below MaxRequestsAtOnce. FIdleRequestThreads counts a new thread as idle from the moment it is created, because it has not yet taken anything. RequestLoop decrements the count when it pops a request and increments it again when done. Both changes happen under FRequestsLock, so the count stays consistent with FRequests. If std::thread throws system_error, I skip starting one, and the existing threads drain the queue. MaxQueuedRequests still refuses overload by closing.

FCurrentRequest becomes FInProgress, a vector of pointers to the connections being worked on. Each thread adds its own on take-up and erases it when done. StopHelpers interrupts every one of them, then joins and clears all of FRequestThreads.

Concurrency changes the notify contract. OnDeleteNotify and OnChangesNotify may now run at once, and the header says so. For the clipboard, though, writing a text and noting it as received must not interleave with the next text. So when OnClipboardNotify is set, I wrap it in a lambda that holds FClipboardLock. Starting threads lazily in Dispatch also means Execute no longer spawns anything up front.

For time, each request gets a whole-request budget through the connection's new SetRequestBudget. I set it in RequestLoop only when a thread takes the request up, because time spent queued is the server's fault, not the requester's. Frame receivers get the same budget when they are started. Passing FRequestTimeLimitMs keeps the existing default as the base.

I am also pulling the bind-and-listen loop out into a Listen method. It returns at once if FServerSock is already set, so it can probably be called before the thread starts, letting the owner learn the bound port early; I will check the callers. Execute then calls Listen only if there is no socket yet. Because the pause helper is local to Execute, Listen waits on WakeFd with poll directly, so Terminate still cuts the retries short. The last errno moves into FBindError so Execute can still report it. The report is skipped when Listen fails only because the thread was terminated. I also include system_error.

Tests should pin down several things. A stalled request must not delay a second peer's request. The number of request threads never exceeds the cap. Two clipboard notifications arriving together never run their handlers at once. Stopping while several requests are in progress interrupts and joins them all. A request that sits in the queue still gets its full budget once taken up. A trickling peer is cut off when the budget runs out.